The test suites find sample files, help files and expected print output through a source path fixed at compile time, and in one place through QFINDTESTDATA. If the tests run against a source tree in a different place than the one they were built from, they fail to find these resources. All of them should resolve the source tree the same way when they run.

Today each test pastes TALLOMAR_SOURCE_DIR as a string literal in front of "/resources/samples/…" or "/resources/help/…". The retirement print test is the odd one out: it uses QFINDTESTDATA, which has its own search rules. So the tree location is fixed when the tests compile, and the lookup is not consistent. I want one shared helper that returns the source directory when the tests run, so every test resolves paths the same way. Because it is a function and not a literal, each call site changes from literal concatenation to `SourceDir() + QStringLiteral(...)`. The helper's result must not end in a slash, because every suffix starts with one.

The affected call sites are the fund file tests, the fund windows tests, ToolWindowTest::startFrame's help copies, the report program's broker and records samples, and the copy and folder tests. The monkey test needs extra care. It watches the source folder to check that it stays untouched, so it must use the same resolved path as the helper. The expected print output now comes from "/tests/retirement/" under the source tree and no longer through QFINDTESTDATA. A check worth doing is that the existing tests still open every sample, probably also with the source tree in a different place from where they were built.